The personal assessment import can only run through the admin form: it drives the progress bar and buttons itself, so its work on the database files cannot be run or tested on its own. I want that work separated from the form, still showing progress on the form's display while it runs.

Today the progress display is driven directly: StartProgressDisplay sets up a ProgressRun from a record count, and AdvanceProgressDisplay steps it and writes the rounded value into HScroll2. Both take the SysAdminForm, so any worker that reports progress has to hold the form. To pull the personal import's file work out into a worker that takes only paths, I need a small form-free reporting interface in this header: two optional callbacks, one called once with the record count and one called per record read or written. Each has a const wrapper that does nothing when its callback is empty, so tests and silent runs can pass an empty report.

The form adapter keeps the ProgressRun in a shared_ptr captured by both lambdas, because the report is copied by value and both callbacks must update the same run. It captures the form by reference, so the form has to outlive the report. This needs <functional> and <memory>. A test should check that the worker reports one start with its count and then steps in order, and that a run that ends early reports nothing.